Other lighting programs cannot drive this app's devices today. Users want a setting that lets those programs connect, so their own lighting can run on the hardware. The app has to react at once when the setting changes in the settings window. When the app quits, the devices must get their own lighting back.

This header holds the main window's private message and timer ids. Messages run up to kMsgFileNotice at 3097, then skip to 3330. Timers include kTimerGameLighting at 1066. Nothing here covers a lighting server for outside programs. The new m_sdk feature joins the window's features. It is applied from platform::ReadLightingServerSetting at init, stopped in Shutdown before m_sessions.StopAll, and registered in BuildRoutes with the others. It needs two ids. One is a message the settings window posts when the connection setting flips, so the feature can start or stop serving without a restart. The other is a timer to poll the connected programs' device list while serving.

I give 3098 to the message, right after the file notice, and 1070 to the timer, above the existing ones. I still need to confirm that nothing else in the project already uses 3098 or 1070. Tests should check three things. Toggling the setting starts and stops serving. The device-list timer runs only while serving. Shutdown stops the server before the sessions end.